The LISP function `ovt_solid_volume` gives wrong volumes, or nil, for solids far from unit size. A solid a million times smaller or larger than usual meets the modeling kernel's fixed distance tolerances in another proportion, so its mass properties can fail or come out wrong. A drawing of micro parts or of very large structures then reports volumes nobody can trust. The function should answer the true volume of a live 3D solid whatever its size. It should still answer nil for anything that is not a solid, and also for a solid that has no body.

Today `solidVolume` opens the argument as a generic `AcDbEntity`, casts it to `AcDb3dSolid`, and calls `getMassProp` on it directly in drawing units. The kernel's integration works within distances of its own. For a solid whose size is many powers of ten away from one, those tolerances are huge or tiny relative to the body, and the volume suffers. The same concern is being addressed for the conversion commands, which work on a unit-size copy of an entity far from usual sizes. That approach fits here too.

I measure a copy instead of the original. I take the solid's geometric extents and the largest side of the box. With `std::ilogb` I get its binary exponent, and I scale a transformed copy by `ldexp(1, -exponent)`. A power-of-two factor is exact in floating point, so nothing is lost by the scaling itself. I then take `getMassProp` on the copy and scale the volume back by `ldexp(volume, 3*exponent)`, again exactly. Translating to the origin, as the conversion code does, is not needed for a volume. I scale every solid rather than only unusual ones. There is no drawing-unit size to preserve, and doing it always keeps one code path.

I can also open the id as `AcDb3dSolid` directly. `acdbOpenObject` then refuses other classes, and that replaces the cast. A null solid or missing extents returns false before anything else runs, so nil covers a solid without a body. A degenerate box with a zero largest side would give `ilogb` a bad exponent. That probably cannot happen for a non-null solid, but it deserves a glance. The copy must be deleted whether or not `getMassProp` succeeds. The original is closed after measuring, on every path.

Tests should check that a unit cube and the same cube scaled by about 2^-20 and 2^20 return volumes that agree with the expected 2^(3k) factor to a tight relative tolerance. They should also check that a non-solid entity and a bad argument still give nil.